Importing a MARC file whose bytes read as valid text both as GBK and as UTF-8 currently fails outright with an "ambiguous encoding" error, and nothing is imported. Such files are real: a catalogue file can be entirely plain characters plus a few that happen to decode either way. The operator usually knows which encoding the file is in, but has no way to say so. When both readings are possible, the import should ask the operator which one to use. It should import with that choice and record the choice in the import log. It should refuse the file only if the operator declines both readings.

Today fileEncoding reads the whole file through a default TextEncodingProbe, seeks back to the start, and throws MarcFileError with ambiguousEncodingReason whenever the probe answers Ambiguous. importMarcFile then writes a log line only when the result is UTF-8. Once the probe cannot tell, nothing can be done, even though a person looking at the records could decide at once. The code-list import and the text-table import in DataExchange have the same dead end. I am moving all of them onto one shared decideEncoding step. It takes the file name, the probe and a parent widget, asks the operator when the file is ambiguous, and returns either an encoding with an optional choice message or a refusal text. Sharing it keeps the prompt and the wording the same across every import, which a private dialog here would not.

In this file, fileEncoding gains a QString out-parameter for the choice and a QWidget parent. When decideEncoding returns no encoding, I throw MarcFileError with decision.refusal. That covers both a file that is text in neither encoding and an operator who rejects both readings, so the caller's error path stays as it is. importMarcFile takes the parent and passes it down. Its callers have to supply the window, and any caller without a window, such as a test or batch path, needs checking for how decideEncoding behaves with a null parent.

When the operator chose, the log records the choice in place of the automatic UTF-8 note. That avoids saying the same thing twice, and a GBK choice gets logged too. I construct the probe with TextUnit::Record, probably so it judges MARC records as units rather than whole lines; I should confirm what that mode means in the probe. Tests should cover three cases. An ambiguous file gets the operator's choice of GBK or UTF-8 and logs it. An ambiguous file the operator refuses throws the refusal. An unambiguous file imports without a prompt and logs as before.